The whole-pupil form and the competence entry sheet each check, word for word, whether another machine sharing the folder has saved the pupil since it was read, and each words the question to the user. The form also keeps two nearly identical ways to print pane text and its own copy of the "is this level held" test. These copies can drift apart, so a fix made in one place silently misses another. The user should see the same question and the same printing behaviour as today, coming from one place.

Today Validercomptenceslevesl1Click compares the file on disk with the record it read, using recordFileUnchanged. If they differ, it asks kValidateOverOtherSave and names the pupil as read. TF_saisi1::SpeedButton1Click does the same with kSaveOverOtherSave. There the pupil is named from opened_ when the sheet was read from a file, and from what was typed when the sheet was opened blank. I will move the comparison and the question into one shared routine under platform. It takes the file name, the record as read and the current record, and the wording. The form passes its read copy and the sheet passes opened_, so the routine probably has to cope with "nothing read" as the sheet does today. Each caller keeps its own text and its own early return.

Printing is the same story. printMemoLines sets the pane's font and writes through PrinterTextFile. printSheetLines uses the printer's own font under a WaitCursor. Both first refuse when the printer is busy or the dialog is cancelled. I prefer one routine that takes options, an optional font and whether to show the wait cursor, over two routines that differ in a line or two. The wait cursor goes into an optional so that it is still restored on every way out. Some things still need a look: that mayStartDocument keeps the "busy or cancelled" refusal, and that printTextLines with a given font still sets it in black as the old memo path did.

The file-local levelHeldBy can go. level_rules now offers the same test, built on levelHeld over validatedSlots just as testniveau1 and testniveau2 are, and its header must declare it. Tests should pin down three things. First, validating all over a file changed elsewhere asks with the pupil's name as read, and declining saves nothing. Second, an unchanged file asks nothing. Third, the sheet prints under the wait cursor in the printer's font, the index prints in the pane's font without it, and a cancelled dialog prints nothing.